The label of the scaled median absolute deviation row reads "The median absolute deviation times 1.4826 is: ". It spells out the scaling constant, which is awkward. The row should carry a plain label like its neighbours, naming it the scaled median absolute deviation. The factor can stay documented in the help text.

Today the `kRowLabels` table gives the `mad_scaled` key the human label "The median absolute deviation times 1.4826 is: ". Every other entry around it is a short name like "The median absolute deviation is: ". The constant inside the label makes it long and repeats a detail that belongs in documentation. The --more help text elsewhere is gaining the wording "the median absolute deviation (raw and times 1.4826)", so the factor stays explained there. I only need to rename the label to "The scaled median absolute deviation is: ". The key `mad_scaled` stays as it is, so machine formats that use the key do not change.

The string sits inside QT_TRANSLATE_NOOP under the "ResultRows" context. Any existing translation of the old source text will stop matching, so the translation files need updating. Without that, other languages probably fall back to the English label. A test on the human-readable output should pin the new label for `mad_scaled` and check that the key is unchanged.